A resumed SDK download cannot tell whether the file on the service is still the one it started from. The install record keeps how far the archive got, but nothing that names the file being fetched. After a restart or a crash, the rest of a different file can be appended to the partial one. The saved install state should remember what the service called the archive, so a resume asks for the rest of that same file and gets the whole file again if it changed.

The install record is written to and read from a JSON object. It already carries the current, total, declared and bound byte counts. On read, the declared and bound counts fall back to -1 when missing, because older records lack them. The download side is probably gaining a validator: the service's entity tag or date, kept as a QByteArray and sent back with the range on resume. For that to outlive the process, InstallData needs an archValidator field that is persisted next to the byte counts. I store it under a new "arch_validator" key, converting the bytes to a UTF-8 string because JSON holds text, and I write the key only when the validator is non-empty. That keeps records with no known validator unchanged in shape.

On read I take obj[ARCH_VALIDATOR].toString().toUtf8() without a contains check. A missing key gives an empty string, and so an empty validator, which matches "none known". Old records therefore load without error. I leave it to the request code to decide what an unusable validator means; a test there already expects one that cannot go into a request to send no range. Tests here should round-trip a non-empty validator, show that an empty one leaves out the key, and show that a record without it reads back as empty.